Test helpers are scattered. Each test file redefines its own way of running the CLI entry point, along with fake transports and loopback listeners, and everything else is lumped into one platform test-util header. The shared test support should be split into focused pieces so tests stop duplicating this scaffolding.

In this install-systemd test file, a local Outcome struct holds the status plus the captured out and err text. The Install helper prepends "quorin-agent" and "install-systemd" to the arguments, builds two StringWriters, calls Main and packs the result. The CLI usage test has a near-identical RunMain, so the program-name prefix and writer plumbing live in at least two places. I'll make Outcome an alias for the shared test::MainOutcome and have Install prepend only "install-systemd" before handing off to test::RunMain. That puts the program name probably inside the shared runner, which is what keeps both files consistent.

The single include of platform/test_util.h gets replaced by the split support headers: run_main, scoped_env and temp_dir. That probably leaves the TempDir and ScopedEnv uses here compiling unchanged, though that still needs a look. Other tests move the same way, including the enroll fake transport, the fake frpc path and the listener helpers. The tests should keep asserting the same status, stdout and stderr as before, which confirms the shared runner behaves like the old local one.